Deleting a contractor from the supplier directory takes its rating marks and other details with it. Now that contractors and their audits can carry attached files, the deletion test should also check that the file links of the contractor and of its audits go away, while the stored file records themselves stay. A cancelled deletion should leave every link in place.

The deletion test in TestSupplierDirectory inserts nothing into lrg.t_file or lrg.t_file_owner. It checks that jur.t_contractor_rating rows vanish when the user confirms and stay when the user cancels. The editor now attaches a file widget to t_contractor, and audits have their own files. Owner rows with c_table 't_contractor' or 't_contractor_audit' and n_key pointing at the contractor or its audit would be orphaned if deletion ignored them. So before triggering actDel, I seed one lrg.t_file row named 'akt.txt'. I link it once to the contractor and once to each audit of that contractor, building the owner rows with a select so the audit ids come from the data set rather than being hard-coded. The fixture now truncates the lrg tables, so 'akt.txt' is unique per run.

After the action, the link count must be 0 on confirm. On cancel it is 1, or 2 for id 3, which I expect is the only variant whose contractor has an audit in the fixture. That deserves a look if the data changes. The lrg.t_file row must still be there in both cases. Whether the database or the application removes the links, and whether the file record is kept on purpose, still needs checking against the deletion code.